The worker thread that loads a picture for the preview and the information window always decodes the file at full size. That is slow and uses a lot of memory for large JPEGs and camera RAW previews, even though the window only shows a small box. Owners should be able to ask for a picture just large enough to cover their view. They must still learn the picture's true stored size, so that dimensions and zoom stay correct.

Today the thread's run() builds FullSizeOptions and calls tw::LoadImage with them, so the decode is always full size. I'll let the owner set a target width and height before LoadFile. When both are above zero, run() copies them into the LoadOptions and sets jpegScale to 0, which asks for the largest DCT reduction that still covers the box. Other formats use their own reductions. A box of 0 x 0 keeps the full-size path, so existing owners behave as they do now. A reduced picture no longer tells the owner how big the file really is, so I'll set a PictureSize field before OnLoaded runs. I fill it from the file header. If the header can't be read, or its shape doesn't agree with the decoded picture within the rounding of the smaller side (a decoder that rotates the picture), I fall back to the decoded size. I'll also add a replaceable decoder callback so tests can block or fail the decode on demand.

The picture view then has to accept a full size next to the picture, and those owners probably need follow-up work. Tests should cover several cases. A JPEG and a PNG reduced to cover a box should come out narrower than the original yet at least box-sized. A picture smaller than the box should be delivered whole, as should any picture loaded with no box. In every case PictureSize should equal the stored size.